The server back-end tests cannot act as a second client against the test server. They cannot see whether the engine's connections are waiting on a lock, and they cannot cut the engine's connections the way a server restart, a network fault or an idle timeout would. We need this so tests can cover the engine's reconnect, retry and lock-waiting behaviour without relying on sleeps or luck.

Today the test helper header only offers things like ServerSchemaOf and OutsideWriterCommits, and the latter opens a connection, tries a lock and closes again. The engine now reconnects after drops, retries idempotent statements once on a new connection, and waits for table locks. To test any of that, a test needs its own long-lived libpq connection. So the header must include libpq-fe.h and declare a non-copyable client that owns a PGconn. Its Run returns the first value of the first row, or "ERROR: " plus the message when a statement fails. WaitUntil polls a true/false query for up to ten seconds so tests can synchronise on server state.

For drops, I'd rather terminate backends from pg_stat_activity than fake a failure in the engine. Matching on the engine's application_name with this process's pid keeps parallel test processes apart. The inTransaction flag limits the cut to "idle in transaction" sessions, and the function returns the count, or -1 on error. A separate condition string for "waits for a lock" lets tests block until the engine is stuck on another client's lock. Tests should pin down that a dropped idle connection is reconnected transparently and that a drop inside a transaction answers 20.